Tests today turn off window resize animation and catch process exits by calling global setters, namely setResizeAnimationMs and setExitHook. Each test has to undo these by hand afterward, and some forget. A test that fails partway leaves the override in place for whatever test runs next. These two hooks should work like the other test doubles. A test should be able to shorten resizes or record exit codes for its own lifetime only, with the override cleared on its own. Production behaviour stays the same: a 250 ms resize and an immediate flush-and-exit.

Right now the window effects file holds a file-static animationMs of 250 and a std::function exitHook. setResizeAnimationMs writes the first and setExitHook writes the second. exitProcess calls the hook if one is set and otherwise flushes and calls std::_Exit. smoothResize reads animationMs directly. Nothing ties these globals to a scope, so tests reset them with manual calls at the end, for example setExitHook({}). An early QCOMPARE return skips those calls and the override leaks.

The project already has a seam mechanism in platform/seam.h. A caller asks seam<T>() for an implementation, and realImplementation(T*) supplies the production default. I'll express both hooks through it. A ResizeAnimation interface with milliseconds() gets a default that returns 250. A ProcessExit interface with exit(code) gets a default that flushes and calls _Exit. resizeAnimationMs() and exitProcess() then just delegate, and the setters go away. A bare std::function would be simpler, but a seam gives tests RAII overrides in the same style as BundleAt. That matches the rest of platform.

smoothResize must read the duration once per call into a local. A test may change the value between resizes, as the navigation test does when it switches from 0 to 80 after the window is shown. The existing <= 0 check for an instant resize still has to hold.

The test side needs ResizeLength and RecordedExit doubles with a public ms and codes list. Every test that called the old setters must move to a member or local double. A test should pin down that the close path records exit code 0. It should also check that resizes are instant at 0 ms and animate in several steps at 80 ms. I still need to check that no other caller uses the removed setters.